Downloads through the HTTP client need hardening in four places. A download aimed at a folder, a FIFO, a device or an empty path should be refused up front with a clear reason, instead of failing partway or writing somewhere odd. A link at the destination should be replaced, never followed. The finished file should be flushed to disk before it is moved into place, so a late I/O or quota error counts as a failure. An answer whose Content-Length is unusable or contradictory should fail like a truncated one. Finally, launch-time cleanup must stop deleting a person's own files that merely look like partial downloads, such as "Setup.download-v2beta".

Today `download` writes to a temporary file beside the destination, named `<name>.download-` plus six letters or digits, and moves it into place when the status is 2xx. Nothing checks what already stands at the destination, so a folder or a FIFO there shows up only late and obscurely. The move also happens without the data being known to be on disk. `removePartialDownloads` picks its victims by name alone, so a user's file that happens to fit the pattern, like `Setup.download-v2beta`, is deleted at launch. Separately, the header comment promises failure for a body shorter than its length but says nothing about a Content-Length that cannot be trusted in the first place.

For cleanup, the name cannot be the mark. What I will use is the mode: a partial file gets no permission bits (`kPartialFileMode` = 0) while its download writes it. The download keeps writing through the descriptor it already holds, and no file a person or the store keeps looks like that. I will set that mode only after the flock succeeds. A file that cannot be locked stays unmarked, so no other process's cleanup will take it, and this process alone removes it. The placed file becomes `S_IRUSR | S_IWUSR`. Cleanup then removes only plain files of this user that match the name, carry no permission bits and are not held by a running download.

Destination checking gets a free function, `downloadDestinationProblem`, which returns an optional message such as "cannot store at PATH: a folder, not a file" or "no path to store at". It returns none for nothing there, a regular file or a link. It is public so a command-line tool can refuse before fetching, and it should use symlink_status so that a link counts as a link and is replaced by the rename, not followed. Before the rename I will fsync the temporary file. Its errors (EIO, EDQUOT) fail the download and remove the partial file. To test that path without a broken disk, I will expose `setDownloadSyncFailureForTesting`, keyed on the destination and backed by an injected-failure hook. For lengths, a Content-Length that overflows what a transfer can count, or two headers that disagree, sets an untrusted flag and ends in networkConnectionLost. The `destination` field can no longer stand for "is downloading", so the transfer gets an explicit `downloads` bool.

The headers need `<optional>` and `<string>` for the new declarations, and the implementation needs `<limits>` for the length check. The tests for leftover cleanup must now create partial files with mode none, and add files with look-alike names that are kept. The `outside` file reached through a link should also carry the mark, so keeping it really proves links are not followed.

Tests should pin down the following. Each refused destination kind fails with its message and fetches nothing. A link at the destination is replaced while its target is untouched. An injected fsync failure leaves no file at the destination and no partial file beside it. Conflicting or oversized Content-Length values give networkConnectionLost. Cleanup keeps unmarked look-alikes but removes marked ones at any depth.